Horizontal texts that the text fitter places on a plot canvas can end up side by side on one row with only a pixel or two between them. Two axis labels, or a label and a caption, then read as one word or number. The fitter only keeps a small clearance between boxes. Texts that run across and share a row should stay at least a space's width apart, measured in the fitter's font, so each reads on its own. Vertical texts and reserved non-text boxes should keep the clearance they have today.

Today CWTextFit keeps a plain list of QRects in `boxes`. Some come from placed groups and some are reserved through Reserve, such as the colour scale. IsFree grows each moved box by kClearance on every side and rejects the offset if that grown box intersects any stored box. PlaceAlongY works in a different way. It treats every stored box whose horizontal span comes within kClearance of its own as a blocked range of vertical moves, from taken.top() − own.bottom() − kClearance to taken.bottom() − own.top() + kClearance. It then searches for the nearest free move outside those ranges. The two tests describe the same rule in two shapes, and neither one knows about rows. The only gap two horizontal labels are sure of is kClearance, and at the fit font that is well under a space. That is why neighbouring tick labels or captions can merge visually.

The stored boxes need to remember whether they are a text running across. A reserved scale box or a vertical caption should not impose a space's gap. So I am replacing `boxes` with `taken`, a vector of a small Taken struct that pairs the QRect with an `across` flag. Place sets the flag from `!text.vertical`, PlaceAlongY does the same, and Reserve stores false. PlacedBoxes returned the raw rects, and it has to go. Any callers probably need a look.

I want one rule instead of two. I am adding BlockedMoves(box, other), which returns the inclusive range of vertical moves that bring `box` too near `other`, or nothing when no vertical move does. The first case is the existing one: when the horizontal spans come within kClearance, the range is padded by kClearance vertically. The second case is new: both boxes are across and their spans come within `space`, but not within kClearance. Then the range is every move that puts them on a common row, b.top() − a.bottom() to b.bottom() − a.top(), with no vertical padding. The extra gap applies only along the row, not above or below. PlaceAlongY can then collect these ranges directly. IsFree applies the same function to the already moved box and rejects the offset when the range contains zero. Both paths now agree by construction. Inflating boxes differently per pair inside IsFree would have left the two tests drifting apart.

`space` is computed once in the constructor as the advance of " " in the fit's metrics. It is floored at kClearance so that a font with a tiny space never loosens the rule below today's. Empty rects return nothing, which keeps the old isEmpty guard of PlaceAlongY and now covers IsFree too. Within one group, the lines only have to not overlap, and that check stays on the raw boxes. A group's own lines sitting side by side are not subject to the space rule.

The header comment on the class should state the new guarantee. The tests need a helper, ASpaceApartOnEachRow. For every pair of horizontal texts whose boxes share a pixel row, it should require at least the advance of " " of free pixels between them. It belongs next to ClearAndInside in the every-kind grid test.

WouldFit in that test rebuilds a fitter from reserved boxes to judge whether a left-out caption had room. Reserved boxes are never across now, so it must widen each drawn horizontal text's box sideways by the space minus kClearance when the caption is horizontal. Otherwise it would claim room the real fitter refuses. Adding a narrow width like 180 to the grid should probably catch cases where crowded rows first appear.